Some test lines for the METAR and APRS sources run past the project's line-length limit, so the formatter flags them. They are the long failure-case rows and one long error-vector expectation. The same kind of overflow shows up in other test files as well. Bring these lines within the limit so formatting checks pass cleanly. Test behaviour, expected strings and cases must stay exactly the same.

In the MetarSource failure-case table, two rows carry a case name, an input and a long expected error text all on one line: "NUL bytes" and "control bytes". Both expect "Error archivo #1: the page is not a report: binary content". In the APRS failure test, the EXPECT_EQ comparing r.errors against a one-element vector holding the German "Bitte die URL überprüfen…" message is also one long line. Neighbouring rows such as "a compressed page" already put the expected text on its own continuation line, indented under the brace. I follow that existing style rather than adding a helper or shortening the messages. Changing the messages would alter what the tests assert.

The fix is purely about layout. I break each table row after the input expression and align the expected string under the opening brace. For the APRS assertion I move the vector argument to a new line aligned with the first argument, which is how the formatter lays out a call that overflows. No string literal gets split, because that would make searching for the exact message harder and could invite accidental edits. Related test files probably get the same wrapping at the same time. One of them also moves to calling poller().minutes() instead of reading a minutes member, and those call sites need updating too. No new test is needed: the existing cases must still pass unchanged, and the formatter check passing is the real signal.